Memory that a program frees is never returned. When a program fills the clause heap with stored records, drops them, and later fills it again, it keeps the memory of its largest moment for the rest of the run. It holds that memory at the same time as its stacks. The global stack has a related cost: after a collection it leaves room equal to the whole live data, so the pages in use can reach about twice the live size. Resident memory should follow the data the program actually keeps. A program in a steady state should not get slower because of this.

At present, s_reclaim compacts the clause heap and leaves a free gap between heap_low_fill and heap_high_fill. Then set_heap_collect_mark picks how much of that gap may fill before the next collection. The pages inside the gap keep their old contents and stay resident, so a large heap that was once full costs its peak forever. For the global stack, set_global_collect_mark puts the mark a window above global_top. The window is the live cells (global_top - global_base) or the default global size, whichever is larger. Pages in use can therefore grow to twice the live data.

For the heap, I'll add give_back_free_pages(from, to, keep_bytes) and call it in s_reclaim after check_heap and before the mark is reset. It hands plat_discard_pages every whole page of the free range beyond the first keep_bytes. I pass the default heap size in bytes as keep_bytes, because a steady program refills about that much before its next collection, and it shouldn't pay to fault those pages in again. The helper returns early when the range is empty or no larger than keep_bytes. Nothing reads free cells, since the fill routines tag every cell they hand out, so pages that come back as zeros are fine.

For the global stack, I'll halve the window to half the live cells, keeping the default-size floor. The cost is bounded: at most two live cells are marked per cell allocated. The header comment needs rewording to match.

The test should enlarge the heap, fill it past three default sizes, abolish the records, and collect. It then checks that every cell from heap_low_fill + default up to three default sizes reads zero. After that, reasserting all the records must still work and give the same count.